The short-name test for a caller-supplied source models the voltage register's base name as decimal 2320. DLMS short names are normally written in hex, so that value is probably a misreading of 0x2320, which makes the fixture misleading. The failure check also accepts any message that merely contains the source's text. The test should use the hex value and require the error to be exactly the source's own message.

In the short-names session test, the callback passed to SetShortNameSource returns 2320 + 8 * (attribute - 1) for the class 3 object 1.0.32.7.0.255. The comment calls 2320 the base name, with attribute 2 eight on from it. Short names in these tables are normally written in hex, so 2320 was probably meant as 0x2320. The decimal literal still produces some number, so nothing catches the slip, but it teaches the wrong convention. I'll write 0x2320 and say "hex" in the comment. The attribute offset and the expected list of questions asked stay as they are.

The negative case asks for 0.0.99.99.99.255. Today it only checks that e.what() contains "no row for …", so a wrapped or prefixed message would still pass. I want the test to pin down that the session passes the source's error text through exactly, so I compare for equality. If the session probably prefixes that text today, this stricter check will fail, and the session code will need a look. A separate profile test, which now expects ApplicationContext() 3 for the LN, no-ciphering TCP profile, is changing alongside this one.